In unpaced replay of sparse recordings, a single round can cover minutes of record time. The replay timeline still cuts each round into slices of a fixed record time, so every object ends up sending a batch of only a record or two. The result is a flood of tiny messages that cost far more than the records they carry.

Slice length should follow how much time the round covers, within sensible lower and upper limits. Batches should still begin in time order across objects, and no batch should start much more than a slice ahead of what another object has already sent.

Today `ReplayTimeline` takes one `sliceUs` in its constructor and uses it for every round. A slice starts at the earliest record not yet sent, no later than the replay time, and runs for that fixed length. Each open object with records in the slice sends one batch, and the object whose first record comes earliest goes first. This bounds how far one object's batch can lead another's, which is what the slicing is for. But the slice is sized for a paced round of about 500 ms at speed 50. An unpaced round over sparse files covers far more record time, so it splits into very many slices, each holding almost nothing per object. That inflates the message count, and on the receiving side it multiplies per-batch overhead. The receiver probably needs its own accounting for small batches anyway, which still needs a look.

My plan is to derive the slice from the round itself. It becomes a tenth of the round's stretch (`kSlicesPerRound`), clamped between a minimum and a maximum. I compute it in `BeginRound` and keep it in `mSliceUs` as "this round's" value. The stretch is `mReplayUs - mCoveredUs + 1`, taken before `mCoveredUs` is advanced. If the replay time has not reached the covered point, the stretch is 0 and the clamp gives the minimum. I considered simply raising the fixed slice, but that loosens the lead bound for paced replay too. Scaling with the round keeps paced slices near 50 ms while letting long unpaced rounds form real batches.

The constructor takes `minSliceUs` and an optional `maxSliceUs`. The maximum defaults to the minimum, so a caller that passes one value keeps the old fixed behaviour. Both values are kept at least 1. The header comment about slices needs rewriting to match. The code that constructs the timeline probably passes a single constant today, so it needs a look and should pass both bounds, likely 50 and 500 ms.

Tests should pin down the lead bound at each speed, taking into account that a late round covers more than its nominal stretch. At speed 50, a lead of up to 100 ms is fair. Unpaced, where a round is about 1 s, allow up to 200 ms. Tests that relied on which stream holds the most waiting bytes may shift once batches grow, so the memory-bound test's expectations need checking.